Our per-file records are too big for runs that hold millions of them. Every Symbol carries its own id, its file and a precomputed line span. Every Import carries its file and a full Position with an offset that nothing reads after analysis. The id is always the symbol's position in its list, and the file is always the list's owner, so these fields repeat facts the containers already hold. They also have to be kept in step when the graph rebases files. Shrink Symbol and Import without losing anything the analysis or the resolver relies on.

Today analyze_text gives each classified symbol an id equal to its index in `symbols`, stamps `input.file_id` on it, and fills `lines` through a local line_count helper. It records `by_id[sid]` from that stored id. It then fills the offset maps by iterating symbols and reading `s.id`. Imports get `im.file = input.file_id`, both here and inside append_module_imports. The rebase step in the graph checks that each stored id matches its position and then overwrites id and file. So the fields are pure redundancy that has to be verified and rewritten.

The record header now drops `id`, `file` and `lines` from Symbol. It adds a `lines()` accessor with the same "at least 1" rule, and tightens the static_assert from 80 to 72. For Import, `file` goes away and the position becomes a LinePosition, which replaces the old UsePosition. In this file I therefore stop writing those fields. I compute `by_id[sid]` from `symbols.size()` before the emplace, which gives the same index the old `symbols.size() - 1` gave after it. The local line_count goes away because the accessor replaces it. The offset maps are keyed by index instead of `s.id`. The full symbol map is built once before the collector and, when the collector has pending imports, again after the collector may have added symbols. I factor that into a small add_symbol_offsets helper that adds every start offset with its index and seals. The import-only map stays inline as an indexed loop with its kind filter. Assigning `lines.position(...)` to `im.position` still works through LinePosition's implicit constructor from Position.

Other code moves with this. append_module_imports loses its `file_id` parameter. The Collector context initializer loses the file id, so the collector's own struct has to drop that member too; I still need to look at how it builds uses and anything that read `Symbol::id` or `file`. rebase_file only rebases `parent` and `binding` now. resolve_imports can no longer read `imp.file`, so it recovers importers through an ImportFiles walk over the graph, and glob expansions carry their importer explicitly. Any reporting that read `s.lines` must call `lines()`, and any consumer of `s.id` or `s.file` needs a search and a switch to index or owner.

I prefer deriving these facts over keeping them "just in case". An index that must equal the position invites exactly the mismatch error the rebase step guards against. A cached line span duplicates start and end. The cost is that consumers must carry the file or index alongside a record reference. That is a real change for the resolver, but the graph already knows which file owns which slice of imports.

Edge cases: a symbol whose end precedes its start must still report one line. Import bindings must still map to the right symbol index when imports are a subset of symbols. Symbols reclassified as Import after the second map build must keep their indices. Tests should pin `by_id` values to list positions, the `lines()` result for normal and inverted spans, import bindings pointing at the right symbols, and resolution attributing each import, glob included, to its importing file across directory-part boundaries.